In the colour adjustment test, the table of cases is hard to read. The formatter wraps some rows over four lines and keeps others on one line, so the columns of name, settings, input and expected output do not line up. Every row should sit on one line so the cases can be scanned and compared at a glance, and the formatter should not undo this later.

The rows array in the ColoursFollowTheMatrixAndTheNeutralSettingsChangeNothing test holds a name, an Adjustment built with designated initialisers, an input premultiplied QRgb and an expected one. Most rows fit within the column limit. Two rows run longer, "brightness +1: white" and "brightness -0.25", and clang-format breaks each of them into one element per line. The table then reads unevenly, and those two rows are the hardest to compare with their neighbours. I could shorten the names to fit, but the names are also what SCOPED_TRACE prints when a row fails, so they should stay descriptive. I could also raise the column limit for the whole project, but that is far too broad for one table.

So I'll put a clang-format off comment just inside the array's opening brace and a clang-format on comment just before the closing one. That fences off only the row data. Then I'll join the two wrapped rows back onto single lines. No values change. Each row keeps the same fields in the same order and the loop over rows is untouched, so the test checks exactly what it checked before. The one thing to confirm is that the formatter leaves the region alone once the markers are in place.